The global demo state is one flat struct that sits under the runtime headers. It mixes per-scene state, timing and soundtrack handling, and shared content such as the caption text. Any scene can reach any of these fields with nothing to show which concern a field belongs to. The state should be grouped by concern: clock, scene states and content. It should live with the scenes that own it, so the code says what each access is for. The behaviour of the scenes must stay exactly the same.

Today scene04 reads its state through demo.scene04 and advances its phase timer from demo.frameDelta. It colours and draws demo.captionText directly. All of these sit at the top level of the single demo object declared in runtime/demo_state.h. The other scenes and the reveal helper do the same: scene02 stores demo.soundtrackStream, and scene10 feeds its spark timer from demo.frameDelta. The flat layout gives no hint that frameDelta and the soundtrack stream are timing concerns, that sceneNN are per-scene states, or that captionText is shared content.

I am splitting demo into three sub-objects. clock holds frameDelta and soundtrackStream. scenes holds each scene's state, and content holds captionText. The header moves to scenes/demo_state.h, because the state it describes mostly belongs to the scenes. I prefer sub-objects over simply renaming or prefixing the fields, because callers then name the concern at every use site. It also leaves room later to pass only the part a function needs. The cost is a mechanical rewrite of every access, with no change to behaviour.

Everything that includes the old header or touches these fields has to follow: every scene file, the reveal helper, and the scene04 tests. The tests reset demo.scenes.scene04 and check demo.content.captionText. I still need to check the frame driver and setupCaption, which probably write frameDelta and captionText. The existing scene04 tests are the guard here. Phases should still start on the beat grid at sixty frames per second, a long frame should advance only one phase, and the caption alpha should be zero from phase 3 on. These tests should pass unchanged apart from the new access paths.